When a rental equipment contract loads, the project and client-order pick lists, the re-installment client-order combo and a client-order column from a saved grid layout should fill with the values this contractor already uses. Right now the test suite does not check this. Operators rely on these lists to reuse a project name or order number instead of retyping it. Other contractors' entries must not leak in.

I am adding a test for the equipment-rental contract form, TfmAssContCadLocEquip, that checks the contractor's history lists after CarregaContrato. The fixture creates two contracts, 801 and 802, with descriptions "Obra Norte" and "Obra Sul" and client orders PC-1 and PC-2. It adds a third contract, 803, for contractor '00002', and one installment whose CRPEDIDOCLI is PC-9. The test expects dbcbProjeto to list only the two descriptions in order, which proves the query is filtered by contractor. dbcbPedidoCliente should list PC-1 and PC-2, and cbReparcelaPedCliente should hold 2 entries. How the combo is built internally still needs a look, so I only pin the count.

The installment column is the odd case. CRPEDIDOCLI exists on the grid only when a saved layout adds it, so the test calls addColumn before loading. It then expects that column's pick list to be just PC-9. This mirrors the new test on the lease form for the CRTIPOVCTO column, where the list is read only if the column exists. I keep this test to observable lists and do not count statements, since the load-statement test is a separate concern.